The quiz tells the learner whether each pair they check is right, but it never keeps a score. A learner should see how many of their checks this round were right, with a final tally once every pair has been checked. The tally should be cleared when the lists are refilled.

The QuizModel is the test-side mirror of the Quiz. Fill resets the lists and the selection. Select finds the matching row, writes the "Вярно …" or the wrong-pair text, and removes the two items. Clear refills and empties the text. The model has no memory of how many checks were made or how many were right. Since the Quiz now keeps m_checks and m_rightPairs and offers ScoreText, the comparison will want the model to keep its own checks count and its own score string. The model can then be held against the real quiz after every step.

I add checks and right to the model and zero them in Fill, so both the first fill and Clear start a new round. Select bumps checks and bumps right only on the right branch. ScoreText gives an empty string while checks is zero. It gives "Край: " once both lists are empty and "Верни: " otherwise, followed by "right от checks". I build this from literal strings rather than reusing quiz::ScoreText or its constants, so that a wrong constant in the quiz would be caught and not copied. The empty check comes first, so a freshly filled round never reads as over. The model-based comparison should report a mismatch in either the score text or the checks count.